Importing pyorvex.defdatastruct succeeds even when the environment it relies on is broken. A missing built-in such as open or NotImplementedError, or a builtins.type or numpy type that is not a type object, or a type object smaller than the layout the extension was built against, only shows up later as an obscure failure inside a call. The import should fail immediately with a clear, specific error, or at least warn when a type object is larger than expected. Any exception raised during initialisation should also carry a traceback entry naming "init pyorvex.defdatastruct", so the failure can be traced to module start-up.

Today exec hands off to run_exec_steps. That function checks the version, takes the module dict, registers the module in sys.modules if it is not already there, exports make_point, readies the types, binds the kernel and imports dependent modules. If a step fails, exec clears created_module so a later import starts afresh. It sets an ImportError only when no exception is pending. Nothing verifies the built-ins that the operations later look up. Nothing checks that the numpy types or the type object have the expected layout. When a real exception does escape, its traceback has no frame pointing at module initialisation.

For the built-ins I want a check early in run_exec_steps, right after the sys.modules registration and before anything is exported. It will use the builtins reference run_exec_steps already holds. I will walk a fixed list of names, including staticmethod, NotImplementedError, open, range, __import__, Ellipsis and id. A failed attribute lookup raises AttributeError, which tells the user little, so I clear it and raise NameError "name '%s' is not defined" instead. That matches what a Python-level lookup would report. The list probably needs a look against what the algebra and kernel code actually uses, now that the sum is wired into the vtab.

The imported-type check goes after ready_types and before bind_kernel. builtins.type must be a type object, and its tp_basicsize is compared with sizeof(PyHeapTypeObject). Smaller is a ValueError, because the extension would read past the end of the object. Larger only produces a RuntimeWarning, since extra trailing fields do no harm. PyErr_WarnFormat can itself fail when warnings are turned into errors, so I return its result directly and let -1 propagate. For numpy I only confirm that dtype, flatiter, broadcast, ndarray and ufunc are type objects. Passing size 0 skips the comparison, because the module does not compile against a fixed numpy struct size here. One helper covers both cases, with the size and the warn_larger flag as parameters, rather than two near-identical loops.

For the traceback entry I build an empty code object with PyCode_NewEmpty. Its filename is "pyorvex/defdatastruct", its name is "init pyorvex.defdatastruct" and it sits on line 1. A frame is built over it with the module's dict as globals, and PyTraceBack_Here adds that frame. This needs frameobject.h. The pending exception must survive, so I fetch it first, build the code object and frame, clear any error that building them caused, restore the original exception, and only then add the entry. If the frame could not be built, the real error still comes through, just without the extra line. The local Ref drops its frame reference afterwards; the traceback keeps its own.

In exec, the fallback branch remains: with no pending exception it still sets the plain ImportError. When an exception is pending, it now gets the init entry added. The reset of created_module happens before either branch, exactly as before.

Tests should cover several cases. Deleting a listed built-in, such as builtins.open, and then importing fresh must raise NameError with "name 'open' is not defined". The last traceback entry must name "init pyorvex.defdatastruct". A second import after restoring the built-in must succeed, which confirms the reset. Replacing numpy.ndarray with a non-type must give TypeError "numpy.ndarray is not a type object". A normal import under warnings-as-errors must not fail, because the real type object is exactly sizeof(PyHeapTypeObject).